A process that runs the driver on its own machine has no way to get each board's DSP firmware without risking a second firmware on a board that already has one. What's wanted is a call that installs firmware only where it is missing and hands back the existing ones otherwise. Users would call it as ensure_installed(machine, options).

Right now install() takes an explicit list of dsp::DspRegisters and builds a fresh DspFirmware for each board, storing them in the machine's FirmwareSet attachment. A caller that just wants "the firmware for this machine" has to fetch register windows itself, and calling install() again would probably replace firmware that is already attached. I want an idempotent variant. It asks dsp::ensure_installed(machine) for the machine's register windows. Under the set's mutex it sizes boards to the smaller of the register count and machine.boards().size(). It keeps any entry whose registers_ pointer matches the current window. Only null or mismatched slots get DspFirmware::create plus attach(). Reading registers_ is a private access, so the header needs a friend declaration.

The test should check that after install(), this call returns the very same shared pointers for both boards. It should also check that on a fresh single-board machine it creates exactly one firmware, and that firmware_of reports it.